The Win32 test for replacing the database file checks that the new file keeps its attributes and holds the new bytes. It never confirms that the backup file is the old file itself. The test name promises that check, so a regression to a copied backup would pass unnoticed.

Today the test writes the old bytes, sets the hidden and archive attributes, replaces the database through DatabaseFile::Open and ReplaceWith, then checks the attributes and the new content. Nothing about Numbers.mdb.bak is asserted, even though the test is named for it. On a volume that allows hard links, the backup should be the very file that was in place before, not a copy with equal bytes. Only a file identity comparison tells those apart.

So I take the identity of the database before the replace and compare its file part with the identity of the .bak afterward. Comparing bytes would accept a copy, so it is weaker. This needs the identity header from platform, and probably a look at whether CurrentIdentity fails cleanly if the backup is missing. The comment notes the assumption that the test volume supports hard links.